The HTML walk that bounds Qt's layout cost writes zero-width spaces into ordinary prose. Any long paragraph of words counts as one "run", so once it passes half the run bound a U+200B is slipped in after a blank, even though Qt would break those lines at their spaces anyway. The page text then differs from what was given, for no gain in layout cost. Words that Qt can break at their blanks should be written exactly as they were, however long the paragraph. Real unbreakable runs, including text under white-space nowrap, pre or <nobr>, must still be bounded.

Today RunBreaker counts a run from the last break Qt surely makes: a block's or line break's start tag, a zero-width space, or a point between two CJK ideographs. It carries that run over end tags, inline tags, entities and blanks alike. Spaces never reset the count. So a paragraph of plain words grows into a "run" of thousands of characters. From kMaxRun / 2 on, before() writes a break after the first blank it meets. The header comment even says this is where Qt breaks a line of words anyway, which shows the insertion does nothing useful for ordinary text.

The reason blanks were treated as joining is that they do not always break. Under white-space nowrap or inside <nobr>, Qt writes blanks as no-break spaces. Under pre on a block, Qt lays the block out as a single line. Qt's line breaker also joins some pairs across a space, such as "12 34". So I cannot simply reset the run at every space. I need to reset it only where a break opportunity is certain, and only where white-space lets Qt break at blanks.

For the character rule, I reset the run at a space or line end that follows a letter, a digit, an ideograph or one of ,.;:!? and precedes a letter or ideograph. I limit letters and digits to code points below U+0E00, so Thai and later scripts, which have their own breaking rules, are excluded. Tabs and U+3000 do not count as blanks here, because pre-wrap keeps them and Qt joins them to some letters before them. I track two flags. wordEnded_ says the last non-blank character ends a word. blankBreaks_ says a qualifying blank followed it. Then the next startsWord character zeroes run_ and clears afterBlank_. A block start clears both flags. The ideograph-pair reset sets wordEnded_ from the ideograph, so "漢 A" still breaks.

For the white-space rule, a new free function joinsBlanks decides per element. It returns true for nowrap on any element and for pre on a block. It returns false for normal, pre-wrap and pre-line. Otherwise it returns the inherited value, or true for <pre> and <nobr>. Pre on an inline element and a nowrap attribute on a table cell leave blanks breaking. That matches what running Qt shows, so I keep them out. Which blocks Qt actually makes can differ from what the walk sees. For that reason, any style sheet rule setting pre or nowrap makes the walk treat every blank as joining. That case is linear for Qt anyway, only cheaper to be conservative about.

This needs more than the header. The white-space value parsing inside keepsNewlines becomes a general declared() helper, and keepsNewlines is rebuilt on it. SheetRules gains a joinsBlanks flag set while reading rules. The walker's Open entry gains joinsBlanks, computed from the tag's style, block-ness and parent, and copied onto synthetic table elements the way pre already is. setBreaking then takes a second argument combining the sheet flag and the innermost element's flag. The header comments on the file, on kMaxRun and on the bench's findings should say that words are no longer a run. They should also list a nowrap span among the linear shapes.

Tests should pin these cases down. A long paragraph of words comes back byte for byte. A long run of "12 34 56…" still gets breaks. The same words inside a nowrap span, a <nobr>, a <pre> block, or a page whose sheet sets pre somewhere still get zero-width spaces within kMaxRun. Pre on an inline element leaves words untouched. The shapes bench should stay linear for a nowrap span.